When the 8-period limit is hit right after the record plan table opens, the warning is silently suppressed if it comes within half a second of the view being created. Users then get no feedback at all. The first limit message should always appear. Later throttled repeats should still be rate-limited.

Today the constructor of RecPlanTableViewEx stamps m_lastLimitMsg with the current time. ShowLimitMessage, when called with throttled set, returns early if fewer than 500 ms have passed since that stamp. So a throttled call in the first half second of the view's life is treated as a repeat of a message that was never shown. The throttle should only measure against a message that was actually displayed.

I'll stop seeding the timestamp in the constructor and leave m_lastLimitMsg as a default, invalid QDateTime. I'll note in the header that it stays empty until the first message. Simply dropping the seed isn't enough: msecsTo on an invalid QDateTime gives 0, which is below 500 and would suppress the message every time. So the early return must also require isValid(). Unthrottled calls are unaffected. The existing update of the stamp after a throttled message should stay as it is. A test should open the view, trigger a throttled limit message at once and expect it to show, then expect an immediate second one to be suppressed.